The allowed ranges for schedule fields, such as the weekly interval and the occurrence count, are written out separately in each place. The weekly panel hard-codes 999999 as its maximum. When these copies drift, the UI, the task checker and the command line accept different values. The same limits should apply everywhere.

The weekly panel passes a literal 999999 as the upper bound of the "every N weeks" interval to CRecurrencePanel. The general page repeats 999999 for the occurrence count. The command-line parser keeps its own kMaxCount, and the task checker has its own list of last-choice constants. Nothing ties these numbers together, so changing a limit in one place leaves the others accepting different values.

I am introducing a shared ScheduleRanges header of CRange values, each with nMin, nMax, Holds and Text. Every consumer will read its bounds from there. In this dialog that means using ScheduleRanges::kInterval.nMax instead of the literal. kInterval is the right range because CTaskCheck's Count defaults to it for interval fields. The week-of-month entry sets no explicit maximum today, so I am leaving it alone. A test should check that the weekly interval rejects a value one above kInterval.nMax, and that the panel, the checker and the parser all agree on that bound.